Closing a connection always leaves a warning from the keep-alive timer ("send keep alive error ... operation aborted"). That cancellation is the normal way every close ends the keep-alive. It should be logged quietly, at debug level, so warnings stay meaningful. Real keep-alive errors should still warn.

Today doSendKeepAlive maps any timer error through utils::mapSystemError and logs it with GKLOG_WARN before returning. Every close cancels the keep-alive wait, so the handler runs with an aborted error each time, and a routine close shows up as a warning. The fix is to choose the level from the mapped error. If it equals utils::SystemError::kOperationAborted, log at utils::kLogDebug; anything else stays at utils::kLogWarn. I want the same message text and a single call site, so I use GKLOG_AT with a computed level rather than duplicating the log call in two branches. I pass `this` as that macro's argument, which I still need to confirm matches its signature. The early return is unchanged.

The existing close test now has the wrong expectation. It should wait for the DEBUG line mentioning "keep alive" and check that exactly one appears, including error code 995 and "operation aborted". It should also check that no log line reaches kLogInfo, so nothing sits above the DEBUG line, and that the client reports no errors.